The VcsClient test suites for writes, reads and the raw service calls each carry their own copy of the same scaffolding. Each has a base64 encoder, a fixture SetUp that starts the fake VCS service and installs a fresh trace capture, the `svc_` and `capture_` members, and the code that builds a VornClient pointing at the fake and returns a VcsClient for a repo. The copies already differ in small ways, and any fix has to be made three times. I want this duplication gone from the write-test support header too, with the tests behaving exactly as they do now.

Right now `VcsWritesTest` derives straight from `::testing::Test`. Its SetUp starts `FakeService`, asserts that this succeeded, installs a test capture, asserts it is non-null and clears it. The fixture owns `svc_` and `capture_`. Its `client(repo)` helper fills in a `VornClientConfig` with the fake's gRPC endpoint, an `ApiKey("k")` and a quick `RetryConfig` (1 ms initial interval, 5 ms max interval, 5 s max elapsed time). It then calls `VornClient::create`, expects success and returns `vcs_client(repo)`. The header also defines its own inline `base64` encoder, which is the same as the one in the reads support header, and the service test has a near copy of it as well.

The cause is plain copy-paste across three fixtures. The shared header `vcs_test_support.hpp` now holds one fixture base, `FakeVcsServiceTest`, that does the service start and capture setup and owns `svc_` and `capture_`. It also offers `make_client(repo, retry, key)` and the common `base64`. The reads fixture and the service fixture are moving onto it, so the writes fixture should as well. I keep `client()` as a thin wrapper instead of calling `make_client` from every test. That way each suite keeps its own retry policy in one place, and the test bodies do not need to change. The writes suite still builds its quick `RetryConfig` locally and passes it in with the key "k".

Things I have to watch. The writes header still includes `capture_layer.hpp` and still uses `capture_->events_for` in `retry_warnings()` and the request-log helpers, so those members have to stay protected in the base. `unbase64` stays here because only the write tests decode the fake's JSON back to bytes. It must not clash with anything the shared header declares. Removing the local `base64` is only correct if the shared one lives in the same `vorn::sdk::test` namespace with the same signature. It probably does, but I need to confirm that. The includes of `vorn_client.hpp`, `fake_service.hpp` and `async_test_support.hpp` can go, since the base now handles construction. Anything the write tests pulled in through those headers, like `run_awaitable`, now has to come through `vcs_test_support.hpp`. That still needs a check.

The key difference matters here. The service fixture passes an optional key, where none means no API key. The writes and reads fixtures always pass "k". So `make_client` has to take an optional string and treat a present value as `ApiKey(value)`. The per-test lifecycle has to stay the same: a fresh fake service and a cleared capture for every test, unlike the suite-shared REST fixture. If the base shared one service across tests, the request-log assertions in the write tests would see calls from earlier tests.

For verification, the existing write tests are the check. They should pass unchanged, with `logged requests of method` seeing only the current test's calls and `retry_warnings()` seeing only the current test's retry events. The quick retry timings should still keep the retrying tests fast. I would also check that `unbase64(base64(x))` round-trips through the shared encoder for inputs of length 0, 1, 2 and 3 mod 3, so that the padding paths agree.